For tax year 2026, the earned income credit for three or more children on a joint return ends at 70,224 in the table. The phase-out end should be 70,244, where the credit actually reaches zero. The wrong endpoint gives wrong credits in the upper phase-out band.

In kTaxYear2026, the EarnedIncomeCredit.ByChildren row for three or more children lists the maximum credit of 8,231 and a joint phase-out start of 31,160. The last entry, the joint end point, is 70,224. Under IRC 32(b) this category phases out at 21.06 percent, and 31,160 + 8,231 / 0.2106 comes to about 70,244. So the stored value looks like a mistyped digit. Code that interpolates between the phase-out start and end would produce slightly wrong credits across the whole band, not just near the top.

I'm correcting the single number, not deriving end points at runtime. The table mirrors the published Rev. Proc. figures, and those are rounded. I'm also adding a comment that states the rate rule and works through this row, so later readers can check the other rows the same way. A quick check of those rows at 7.65 and 15.98 percent would be worthwhile. A test should pin the joint three-child credit at exactly zero at 70,244, and small but positive just below that.